Double-clicking in the output pane only works for compiler-style "path:line" messages. Find-in-folders results list each file's path and then indented match lines such as "    offset 1234 (4D2h), 2 bytes, line 7". Double-clicking those does nothing. Double-clicking a match line should open its file at that offset and select the matched bytes. Double-clicking a path line that has matches under it should open the file at its first match. Without this, users have to navigate to every hit by hand.

Right now OnDoubleClick fetches the clicked line's bytes, capped at 255, and passes them to ParseOutputLink. Find results are a "Results:" header, then an unindented path line for each file, then indented match lines under it. A match line carries an offset and length but no path, so ParseOutputLink has nothing to work with. I'm splitting line fetching into a LineText helper, because I now need neighbouring lines too. It checks the line index against SCI_GETLINECOUNT and returns an empty array when out of range. Paths can be long, so I raise the cap to 4096 bytes. For the old ParseOutputLink path I keep the 255-byte slice so that behaviour doesn't change.

A match line has no path of its own. If the line parses as a FindHitLink, I walk upward, skip lines starting with a space, and take the first unindented line as the path. If that line is empty or is "Results:", I emit nothing. If the clicked line is unindented and doesn't parse as a hit, I try the next line. That way, clicking a path opens the file at its first match. I decode the path with QFile::decodeName, since it's a filesystem name, and emit a new OpenAtOffsetRequested signal. That signal still needs declaring and connecting to an editor slot that jumps to the offset and selects the length. ParseFindHitLine needs implementing next to ParseOutputLink.

Tests should cover parsing match lines with and without the ", line N" suffix, lines that must not match, and resolving the path from a match several lines below its header. They should also cover clicking the header itself, clicking the last line of the pane, and checking that ordinary "path:line" links still open.